Today every Form1 window decodes beacon text into one shared frame store. A second window's input therefore overwrites the frames another window charts. Each window should keep and chart only its own decoded frames. Settings should likewise be loadable per instance rather than as global state.

Right now the paste test includes "decoding/frame_store.h" and calls a free FrameCount(). That reads a single global store, which every Form1 writes into through the free DecodeBeaconText(store, text). The store exposes raw members like frameCount and frame(k). Because the store is shared, two windows cannot chart different data. I'm making the store a per-window object that owns its decoding, with DecodeBeaconText, FrameCount() and Frames(k) as member functions, and having Form1 expose it through frameStore(). I prefer this to passing a store argument down into the global helpers, because those helpers would still let windows share by accident.

Once the window owns the store, the paste test asks form.frameStore().FrameCount() directly and no longer needs the frame_store include. The other Form1 tests, the large-input tests and the benchmarks need the same rewrite. Settings gets the same treatment. A new test should open a second Form1, give it a different line, and check that the first window still charts its own frames while the second window's store holds its own.